When a half-duplex sound card is also the selected playback card, the device runner drops it from capture without a word. The user cannot tell why it records nothing. It should say plainly that this device is not captured and give the reason.

In DeviceRunner::Start, the loop over input records builds the capture plan. A record is left out when its kind is kKindSoundCard, cfg::FullDuplex is false, a selectedOut exists, and cfg::HwIndex(rec) equals cfg::OutDeviceId(selectedOut). The loop then just continues. Keeping the card for playback is correct, but the skip is silent, so a missing capture looks like a fault. The device drivers are getting the same treatment: they now report their open failures through a shared refusal helper that names the device and gives a reason. The runner should use that helper too instead of a separate log line or message box, so every "why isn't this device capturing" answer reads the same way.

To do that, I wrap the continue in a block and call SayRefused(DeviceNamed(rec), ...) first. The message says the record is not captured because it is half duplex and is the selected playback card. I also include devices/refusal.h. The plan-building logic itself stays the same. A test should use a half-duplex sound card whose HwIndex matches the selected output. It should check that exactly one refusal is reported for that device and that the device is left out of the plan. It should also check the cases where no refusal is reported: a full-duplex card, a different index, and no selectedOut.